Replacing a file always makes an extra permission-change call on the new file, even when creating it with the old file's bits would already give the right result. That call should happen only when needed, and the old bits must still always come through.

Today WriteReplacement creates the temporary file with 0666 and, whenever a mode is given, always calls fchmod to set it. I can pass the wanted mode to open directly instead. The creation mask then only matters when it strips one of the wanted bits, so fchmod is needed only when mode and mask overlap. Calling umask() to learn the mask would change it under other threads, so I read the Umask line from /proc/self/status once and cache it. When that read fails, I fall back to always calling fchmod.

The test needs to pin the cases the mask would strip, such as 0664, 0666 and 0777 under usual masks, next to ones it leaves alone, and read-only modes like 0400. Each case goes through both ReplaceFileBytes and an explicit mode in WriteReplacement. Afterwards the file goes back to owner_all for cleanup.